When I add a draw to an empty draw file, the entry dialog opens with today's date and empty number fields, while each spin box still shows a value. If I press OK with a field left empty (for example the SuperStar, which I wanted as 0), nothing is saved and I get "bitte alle acht Zahlen eingeben." That is wrong: the dialog shows a value there, and it should be stored. An empty field should count the same as unreadable or out-of-range text, taking the value its spinner shows. Typed valid numbers still win over a spinner that was not updated.

Right now `fieldValue` trims spaces from the edit's text and returns `std::nullopt` when nothing is left. If the text parses fully as an integer within `upDown.min`..`upDown.max`, it returns that number. Otherwise it falls back to `upDown.position`, clamped to the same range. In `BitBtn8Click`, one missing value clears `complete`, and the OK branch then shows a message box and stores nothing. So an empty field and a field with garbage are treated very differently. Garbage quietly takes the spinner's value. Emptiness blocks the whole draw.

That difference has no basis in what the user sees. On an empty file the dialog is preset with empty edits, and the spinners sit at their lowest value, which is what the spin boxes display. The test harness records that preset as positions 1 for the first seven and 0 for the eighth. A user who leaves the SuperStar alone expects the displayed value, and nobody entering a real draw can tell that the value is "not there". The old comment calls such values numbers "nobody entered", but the dialog does present them.

The simplest consistent rule is to drop the empty case entirely. Empty text then just becomes one more reason the text is unusable, and the spinner's clamped position counts. I considered filling the edits with the spinner values when the dialog opens, so nothing is ever empty. That would change the preset the existing test checks (texts stay an empty array), and it still wouldn't cover a user who clears a field. Handling it at read time covers both cases. `fieldValue` goes back to returning a plain `int`. I add a `!t.empty()` guard in front of the parse condition. `from_chars` on an empty range reports an error anyway, so the guard mostly makes the intent explicit. The `<optional>` include is then unused and goes.

In `BitBtn8Click` the `complete` flag, the message box and the extra nesting all disappear. The eight values are written straight into `neu.Zahlen`. The rest keeps its current logic, only re-indented. The first six are sorted ascending, and the Jolly and SuperStar keep their places. The draw is appended when it is later than the last record, or the file is rewritten with the Wednesday rule applied and the new draw inserted or appended at the end. The casts to `std::uint8_t` are fine because every returned value is clamped into the spinner's range. I update the comment about the empty file so it says the spinners sit at the lowest value. That is the state the empty edits now fall back to.

The edge cases all follow the one rule. Whitespace-only text trims to empty and uses the spinner. Text like "abc" or a number outside the range uses the spinner. A spinner position outside its own range is clamped. A typed valid number wins even when the spinner still shows the preset. That matters because the edit and the spinner may not be kept in sync while the user types.

The tests should pin down three things. For an empty file, the dialog opens on today with empty texts and spinner positions of 1 for the first seven fields and 0 for the last. OK with seven numbers typed and the eighth left empty then stores the draw, with the main numbers sorted and SuperStar 0, and shows no message. A second test on an existing draw should set one edit to a valid number with a stale spinner, one to "abc" with the spinner moved to 33, and one to 95 (out of range). It should check that the stored draw takes 44, 33 and the preset value respectively, after sorting. The harness needs to record spinner positions alongside texts for the first check.